Windows holding unsaved changes now ask "Save changes?" with Yes, No and Cancel on close or log-off, but the test prompters can only answer Yes or No. Tests need to script Cancel answers, and to record these questions, so they can check that Cancel keeps a window open with its edits.

The prompter interface is gaining a three-way choose. Its default implementation routes through ask and maps true to Yes and false to No. For ScriptedPrompter that means a test could never produce Cancel, and its choice answers would come out of the same queue as the ask answers. So I give ScriptedPrompter its own choose. It records the message with the question flag set, so texts() and lastText() see it as they see an ask. It takes the next queued choice, or defaultChoice when the queue is empty. The header needs the choices_ queue, a defaultChoice member and an answerChoices setter, which the tests already call.

The prompter that fails on any message also overrides choose. It calls fail like its other methods, and if control comes back it returns Cancel, the answer that discards nothing. Tests should pin down that Cancel leaves a form open with its edits, that a queue of No then Cancel stops a log-off on the second window, and that a saved form closes without any prompt.